The descriptor code and its tests pick a value's kind with bare numbers: 6 for list, 7 for tuple, 8 for set, 9 for frozenset, and so on. This is hard to read and easy to get wrong. Kinds should be named throughout, so that a wrong kind is caught by the compiler rather than producing a silently mismatched slot.

In this file, `descr_of_sequence` picks 7 or 6 as a `KindCode` depending on whether the node's flavour is `ir::kFlavourTuple`. `descr_of_set` passes 9 or 8 to `set_descr` depending on `ir::kFlavourFrozenset`. These literals only mean something through the slot table comment. Nothing in this file ties these literals to the `Kind` enum the IR already has. `kind_top`, `descr_of_kind` and `universe_atom` are moving to take `Kind`, so these call sites have to move with them. Otherwise they will not compile against the new signatures, or they will keep passing integers that no longer match.

I could keep `KindCode` and just add named constants. But the IR already has `Kind`, with `Kind::Tuple`, `Kind::List`, `Kind::Set` and `Kind::Frozenset`, so I use those directly. The mapping must not change: tuple and frozenset are the flavoured cases, and list and set are the defaults. `build_sequence_automaton` and `set_descr` probably need their parameter changed to `Kind` too, which I still need to check. A test should confirm that tuple and list literals, and set and frozenset literals, still land in their own slots.